The fuzz support's per-process work directory spells its path twice: once to create it and again, recomputed from the temp directory and pid, in the exit-time cleanup. The cleanup should be tied to the exact directory that was made. The helper should also be shorter and plainer.

Today `WorkDir()` fills a static path from an immediately invoked lambda. The lambda builds `varmi-fuzz-<pid>` under `temp_directory_path()`, creates it, and registers an `atexit` handler. That handler cannot capture the local, so it calls `temp_directory_path()` and `getpid()` a second time to rebuild the name. The two expressions have to be kept in step by hand, and the cleanup only removes the right directory because it happens to recompute the same value.

I'll make the path itself the function-local static. A second static bool does the one-time creation and registration. Because `dir` has static storage, the captureless handler can refer to it directly, so `remove_all` gets exactly the path that was created. The bool is `create_directories(dir) && !atexit(...)`, relying on `atexit` returning zero on success, and it needs a `(void)` to silence the unused warning. Failure handling stays as before: `create_directories` can still throw, and removal still uses an error_code so it never throws at exit. A check worth keeping is that a fuzz run leaves no `varmi-fuzz-<pid>` directory behind.